Three collinear sites, or two coincident sites plus a third, have no circumcircle, yet the sweep treats them as a circle event. The nudged division still produces a centre: far away for a row, at the origin for a double click. Once the sweep line passes that centre's lowest point, the event is drawn and a Voronoi vertex is recorded on the pair's bisector. That vertex is wrong, because the centre lies on none of their bisectors. Such triples should produce no event, no recorded edge end, no vertex dot and no grid mark. The tests should state this behaviour.

Today handleTriple converts the three sites to ints and calls circumcentre. When the points are collinear or coincident, the determinant in the denominator is zero. The division adds a small nudge rather than dividing by zero, so it returns a finite centre and a radius anyway. For a horizontal row such as 100/200/300 at y 500, the centre lands at y 200000000. The current test CollinearRowRecordsItsFarCentreWithoutAGridMark actually asserts this: it expects edgeEnds[left][middle] to be (0, 2e8) with one recorded end. For a double click the numerator is zero as well, so the nudged centre collapses to the origin. In both cases the point is not on any bisector of the triple, so recording it as a Voronoi vertex is simply wrong.

The cause is that the degenerate case is never rejected. The nudge (e2 = 0.01 when D2 is 0) exists only to keep the arithmetic defined, but everything after it trusts the result. The fix is to stop as soon as c.d1 is zero, before the empty-circle test, the recording and the drawing. In the literal frame oracle the same check goes in as a continue on D1 == 0, marked MEND, because the oracle's header promises that it departs from the literal text only where noted. Another option the code suggests is to reject on a huge radius, or on a centre far outside the grid. But that would let the double-click case through, since the origin is close, and it would also reject genuine flat triangles with large circles. The zero determinant is exactly the condition for no circumcircle, and it is computed on the same int coordinates, so it is exact.

I want to keep one test of the int-range skip. CentreBeyondTheIntRangeSkipsItsSamples currently gets its huge centre from a collinear row (0, 500, 1000 at y 500, centre 2.5e10), and that will stop being an event. I'll replace it with a very flat but genuine triangle: 0/500, 70000/501, 140000/500. By my arithmetic the radius comes out near 2.45e9, so the centre falls below the int minimum. The test now checks that edgeEnds[1][2].y is less than -2147483648 rather than an exact value, and that any drawn dots still lie inside the grid.

The collinear test becomes a table of cases: a horizontal row, a slanted row, a column, and a double click with a third site. Each case has a sweep line just below the sites, where the nudged circle is empty and its lowest point has been reached, so the old code would have fired. SetUp runs again for each case so state doesn't leak between them. For every case I assert that no event is drawn and that the vertex-dot query is empty. I also assert that edgeEndCount is zero for every pair from 1 to 3, and that no traceRaster cell holds 2. Streaming the case name makes a failure say which case broke. The old second half of that test, with the line at 492 and "no event", is now covered trivially.

As edge cases, the column matters because there D2 is zero too. The double click matters because it gives the origin centre, which would otherwise pass any "far away" filter.

Elsewhere, any other test that leaned on collinear triples producing events probably needs a look. The comment in the oracle header also needs updating to mention the mend.